The package-prefix parser cuts a relocated library's prefix short when the prefix itself contains "lib", e.g. a relocation under com.mylib.shaded. Today the prefix starts after the last "lib" before the base name. That yields the wrong package path, so relocated natives under such prefixes resolve incorrectly. When the file name begins with "lib", the whole prefix after that leading "lib" should count.

Right now ovrel_unix_util_parse_package_prefix finds the base name, then calls ovrel_unix_util_rstrstr backwards from it for the last "lib". For a file like libcom_mylib_shaded_foo.so, that lands on the "lib" inside "mylib", and the prefix comes out as "_shaded_". The naming rule is "lib" + prefix + base name, so the file name's own leading "lib" is the real anchor.

My plan is to walk back from baseName to the last '/', or to the start of the path, to get the file name. If at least three characters sit before the base name and they begin with "lib", I use that spot. Otherwise I keep the old rstrstr fallback, which may find "lib" in a directory name. That keeps existing odd layouts working instead of failing them.

The header comment and the test's reference model both need to describe the new rule. Tests should cover these cases:
- a prefix that contains "lib"
- a file with no leading "lib" whose directory holds one
- a path with no slash
- a name too short to hold "lib"